A move that a command starts, rather than one embedded in the display, does not behave like other drawing. It writes straight into the display's shown picture. On a layer with sprites, that puts the moved object on top of the sprites. It also uses the wrong picture as what the move uncovers. A command's move should go where ordinary drawing goes: beneath the sprites, and into the picture the sprites uncover.

Today drawOff ends the same way for every move. It copies the updated rectangle of s->work into qxDisplayWorkBitmap(d, 1), the display's shown picture. makeBitmaps seeds both s->background and s->work from that same shown bitmap. For a move embedded in the display that is right, because the display's own picture should keep the object where it stops. For a move started by a command it is wrong. Other drawing reaches the output through qxBlitToOutput, which probably respects the sprite layering. Writing the shown bitmap directly skips that path, so the object lands over the sprites. It also reads its background from a picture that already holds them.

The fix is to branch on s->embedded. In drawOff, a non-embedded move sends the rectangle through qxBlitToOutput with no mask or alpha, then returns before touching the shown bitmap. In makeBitmaps, a non-embedded move on a layer with sprites takes qxLayerBackground(d, b) as its source. I only use it when it is a separate picture, meaning it is neither b->bitmap nor shown; otherwise it is nothing new and I keep shown. The earlier null check guards only the original shown, not the picture swapped in for it. Embedded moves must stay exactly as they are. Tests should check that a command's move on a sprite layer stays under the sprites and restores the under-sprite picture. They should also check the cases with no sprites and embedded moves, which must be unchanged.